The full-screen test that requests display modes the display lacks is fragile. One of its "missing" requests is 800x600 X8R8G8B8, which a display can well offer, so the test's outcome depends on the machine rather than on the driver. When a case fails, the output does not always say which request failed. A failed read-back also stops the whole loop, hiding the remaining cases. The test should cover only requests no display can satisfy and state the exact expected error text. It should keep checking every case and report which one failed.

Today the test builds a table of Gfx::DisplayConfig requests: 2000x768, 1024x768 with A8R8G8B8, 0xFFFFFFFF by 0xFFFFFFFF, and 800x600. For each one it expects SetAdapterConfig to fail, expects exactly two error lines, and rebuilds the second line from the request fields with std::to_string and Gfx::GetFormatName. It then checks that the SDL window is not full screen and that window->mode is Windowed, and asserts that GetAdapterConfig returns a width of 640. The 800x600 case is the weak one. Nothing guarantees it is absent from a display's mode list, so I am dropping it. The other three are impossible or use a format the display probably never offers.

I am switching each case to a tuple of width, height, format and the literal text the error should contain. The expected message then stays independent of the formatting helpers the driver itself probably uses. It also pins the exact wording, including how 4294967295 prints. The same text goes into the streamed context of the SetAdapterConfig expectation and of the error-count assertion, so a failure of either names its case. The read-back becomes a single EXPECT_TRUE that GetAdapterConfig succeeds, the width is 640 and config.windowed is set. Before, an ASSERT there aborted the loop on the first bad case. Using the driver's own windowed flag instead of window->mode checks the state the driver reports after it falls back. The SDL flag check still covers the window side.

The error-count check stays an ASSERT because indexing errors[1] needs it. Only its message gains the case text. A related test on the graphics-state side touches the same failure path: its HasError helper gets a small tidy there, and the "Attempting to restore previous graphics state." expectation now requires that text at line index 4. The test here should pin down three things for each impossible request. SetAdapterConfig fails, the two error lines are exact, and afterwards the driver reports a windowed 640-wide config.